The `stroke` command-line tool paints and saves, but it keeps no journal. Nothing it does can be replayed or compared with what the window would do. I want `stroke --journal FILE` to paint the stroke and save through the same document the window uses, with the journal kept exactly as the window keeps it. The journal should then stay on disk for a later `replay`.

Long journals should also carry periodic checks of the target's pixels so that drift can be found. A journal folder whose permissions are wrong should be refused with a reason, not used.

Today `TJournalKeeper` picks a fresh file name for every pair in its folder, and its destructor is the orderly end that deletes the journal. A command therefore cannot name the file it wants, and it cannot leave the journal behind once it exits. I'll add a second constructor taking a `TOptions`. Its `Name` fixes the journal's plain file name, and an empty `Name` keeps today's behaviour. I'll also add `Leave()`, which stops listening, flushes, closes the file and releases the lock without deleting anything. The old constructor simply delegates with default options, so the window is unaffected. The `stroke` command then builds a `TDocument` and a keeper on the file's folder, paints one stroke, saves, calls `Leave()` and processes events so that a late writer failure still reaches it.

Writer failures currently arrive as a queued `Tell(reason)` with nothing saying which start they belong to. A failure from a start that has already been superseded could be reported against the current pair. I'll count queued starts in `FStarts`, and the writer thread will publish the start it is writing in an atomic `FWriting`. The failure hook will capture that value at failure time, and `WriterFailed(reason, start)` can then judge it against the current start. A start reads the files it names on the writer thread. If one of them was replaced after it was read, the start should fail and name that file, so `FStartChanged` carries that name across before the failure is told. To test that reliably I need `BeforeStartReads`, a hook that holds the writer just before those reads.

For drift detection I'll append a record of the target's pixel hash after every `StrokesPerHash` (32) strokes. `FStrokesSinceHash` counts toward that. The hashing happens on the writer thread through the writer's new made-on-the-thread append, so painting never waits for it. For that counter to be trustworthy, `Record` needs to return whether it actually appended. Folder handling moves toward the keeper: a missing folder is created with mode 0700, and an existing folder that is not private keeps nothing, with `Failed` reporting a `JournalFolderProblem` reason. Snapshots will be written as new files inside that private folder, never through a link and never over an existing file.

Tests should pin down several things. A `stroke --journal` run must leave a journal that `replay` reproduces. A non-private folder must be refused before anything is painted. A hash record must appear at exactly the 32nd stroke. A file swapped during `BeforeStartReads` must fail that start and be named in the failure. The writer test itself now has to create its folder with mode 0700 first.